Extracting an archive with many small entries is slower than it needs to be. Everything is written first, and only then is the data flushed to disk, so the disk sits idle while the entries are written and the whole flush is paid at the end. Large files already start writing back early; small ones do not. The extraction should let the disk work while the rest is still being written, without flushing after every entry, which would be slower. The guarantee must not weaken: a failed write to disk must still fail the extraction before anything is put in place.

Today `Extraction::Write` puts each entry either into a folder made here or beside its target under a temporary name. Nothing reaches the disk until `PutInPlace`, which collects the paths and calls `FlushFiles` once. On Linux that flushes the file systems the files lie on. `kStartWriteBackFrom` starts write-back early for files of 1 MiB and more, but small entries wait for that single flush at the end. With thousands of small entries, the writing and the disk's work never overlap.

I want a flush of everything written so far to start in the background from time to time while writing goes on. Then the final `FlushFiles` finds most of the work done. Flushing after every entry is the obvious alternative, and I reject it: each flush costs a commit of the file system's journal, so it would come out slower. Instead I count entries and bytes since the last flush began. Once either passes its limit (1000 entries or 32 MiB, as `kFlushAheadEntries` and `kFlushAheadBytes`), a new flush begins. I put this behind a small platform class, `FlushAhead`, built on the destination folder, with `Begin` and `Finish`. On Windows, `FlushFiles` flushes file by file, each file waiting only for its own data, so there is nothing to begin ahead and the class does nothing.

On Linux, `Begin` forks a child that calls `syncfs` on a descriptor for the folder and exits with the error number, or 0. I use a process rather than a thread because a thread would pull about 90 KB of the C library's thread support into the programs. `Begin` returns false in several cases: no descriptor could be opened, a flush is still running, or fork failed. In each case FlushFiles still does all the work, so nothing is lost. When Begin refuses because a flush is under way, I leave the counters as they are, so the next entry tries again instead of waiting another thousand.

Errors need care. The system reports a failed write to disk only once, so if the background `syncfs` sees it, the final flush may not. `Reap` therefore keeps the first error. A child that did not exit normally counts as EIO, because its flush cannot be known to have ended. `Finish` waits and throws a Failure naming the folder. `PutInPlace` must call `ahead_.Finish()` before `FlushFiles` and before any rename, so a failure still leaves the destination as it was. The destructor reaps any child still running, so an extraction that fails partway does not leave one behind. Only the destination's file system is flushed ahead. If part of the tree lies on another mount, the closing FlushFiles still covers it.

Inside the class, `Write` currently returns early for the made-folder case. I split the other path out into `WriteBeside` so both paths fall through to one `FlushAheadAfter(entry)`. `ahead_` is built from `destDir_` in the constructor. The counting happens only after an entry is written successfully.

For tests, the forking helper `InChild` and the seccomp filter are probably best moved into a shared POSIX test utility. The filter should be generalised to fail any chosen system call. That lets a test make `syncfs` fail in a child and check three things: an extraction large enough to pass the threshold fails, the failure names the folder, and nothing is put in place. Another test should extract more than the entry threshold of small files and check that every one arrives intact.